The object inspector cannot edit properties that hold a list of strings, such as a combo box's items or a query's parameters. Such rows today fall through to the plain text path, where an inline edit is not a sensible way to change a list. The wanted outcome is that a list property shows its lines in a readable one-line summary. Double-clicking it should open a dialog where each line is an entry, and accepting should apply the new list as one undoable step. The inspector should also follow whatever page the designer now shows, including dialog and data pages, not only report pages.

The inspector sorts each property into a row kind in addProperties. Enumerations, Bool, colour, the option-object nodes and fonts each get their own kind. Anything else is a Text row: its value goes through frx::xml::valueToText, or QString::number for a double, and the cell is made editable inline unless it is locked. A QStringList property probably ends up there too, and an inline line edit is no way to edit a list. The dialog pages, with controls like combo boxes, and the data page, with query parameters, bring such properties into the designer, so the gap is now real.

I'll add a Lines kind beside Color and Font and treat it the same way. It returns no inline editor from the delegate and does not get the editable flag. A double-click routes it to ChooseFor, and ChooseFor runs an injectable chooser. The colour and font rows already use this pattern: a std::function member with a default dialog and a setter, so tests can replace the modal dialog with a function that returns a list or nothing. I'll follow it with a LinesChooser that takes a title and the current list. The path serves as the title, since the property name is what the user needs to see. I could make the list editable inline with some separator, but the items may contain any character, and a dialog with one entry per line has no escaping problem.

The default chooser is a QDialog with a label, a QPlainTextEdit prefilled with the lines joined by newlines, and Ok/Cancel buttons. On accept I split on newline and drop trailing empty lines, because a text box so often ends with a stray newline. Empty lines in the middle stay, since an empty item may be intended. In the cell, the list shows joined with " | " so the row stays on one line. In ChooseFor, the current value comes from shown_ by property name. If the chooser cancels, or returns the same list, nothing happens, so no empty undo step is pushed. Otherwise the list goes to document_.SetProperty, and its error text, if any, lands in error_, the same as for colours.

The kind check must come before isColorProperty and after Bool. It matches on the value's meta type being QMetaType::QStringList, so only real list properties are caught. Locked rows are already kept out of inline editing by the rfDontModify check. For Lines the dialog path is what matters. Whether ChooseFor respects the lock needs a look, but it is no worse than colour today.

Refresh now chooses the object from document_.InspectedObject() instead of using the first selection or Page(). Page() is now a qobject_cast of the current page to a report page, so on a dialog or data page it would return null and the inspector would go blank. The document should decide what is inspected: the selection, or the current page of any kind. I rely on InspectedObject being provided alongside the page changes. The header comment and the Kind enum in the header need the new kind and chooser setter as well.

A test should put a combo box control on a dialog page and select it. It should check that the Items row is Lines, not editable, and shows the list joined with " | ". Through a stub chooser it should check that a new list is applied and undoes in one step. It should also check that returning the same list, or nullopt, leaves the undo stack alone. For the default chooser's trimming, trailing blank lines should be dropped and inner ones kept.